When the simulation drives the message loop, the game checks for waiting window messages after every single step. Under Wine each of those checks is a round trip to the window system and takes far longer than a step, so the simulation runs slowly. The loop should check for messages only at a bounded rate and still respond promptly when input is waiting.

Right now App_RunLoop calls PeekMessageW after every App_IdleStep while App_LoopDrives holds. App_OnTick does the same kind of thing through App_PlatformInputPending on every fifth step of a portion. A step is cheap and a peek under Wine is not, so most of the time goes to asking the queue. The fix is to gate the look on a tick interval, APP_LOOK_MS at 20. If the last look found a message, the next look is due at once, so a burst of input is not held back. Counting steps would not fix this, because steps vary in cost and it is the wall time between looks that matters. I compare with the unsigned difference now - last, so a wrapped tick count is handled correctly. A count that went back gives a huge difference, which means a look is due. The gate goes in one function that records the time only when it says yes, and both call sites share it. App_ResetPacing clears the tick's state. The test covers the exact boundary at APP_LOOK_MS minus one versus APP_LOOK_MS, the case where found forces a look, wrap-around, a count that went backward, and a loop that finds nothing, which should look 99 times over 100 intervals starting from zero.